The trend chart's fast line drawing works, but it is wasteful. The stamped segments go into a separate canvas the size of the plot, and that canvas is then blended onto the plot after the last graph on every replot. That costs an extra full-size composite per paint and keeps a second plot-sized image alive, which the chart has to free by hand when it is hidden. The stamped lines should go straight into the chart's own bottom buffer, over the gradient background, and look the same as before. The setup should also be something other plots can reuse, not wiring unique to this chart.

Today CTChart derives from QCustomPlot and holds a LineStamps and a backdrop pixmap. Each StampedLineGraph stamps its segments into a plot-sized canvas inside LineStamps. Segments that Stamp declines go through DrawDeclined into the same canvas. A StampedLinesFlush object then draws the canvas onto the plot and clears it. UpdateBackground rebuilds the gradient pixmap when the size or ratio changes. It then checks with a dynamic_cast whether the first entry of mPaintBuffers is a BackdropBuffer and swaps one in if not. BackdropBuffer is a QCPPaintBufferPixmap whose clear copies the backdrop in with CompositionMode_Source. When it is opaque, its draw also copies that way. hideEvent calls stamps_.Release() so the canvas does not sit in memory behind a hidden page.

The canvas is needed only because the bottom buffer is a pixmap, and LineStamps cannot write pixels into a pixmap's memory. I make the bottom buffer a QImage and let Begin take the painter's device. The stamps can then fill spans directly in the image the painter is already drawing on. That removes the canvas, the dirty-rectangle tracking, DrawDeclined, Flush and Release. Declined segments are left to the painter, and they land in the same image in drawing order, so later graphs still sit over earlier ones. I could have kept the canvas and blended only its dirty rectangle, but that still costs a composite and a second image. I put the buffer, the backdrop and the stamps together in a StampedPlot base class so the graph, the buffer and the flushing cannot be wired together wrongly again. CTChart then builds the gradient and passes it to SetBackdrop, and it returns early when Backdrop() already matches the pixel size and ratio.

Begin now has more to check. The device must be a QInternal::Image in a 32-bit format. The image must not share its pixels, because writing under the painter would otherwise need a detach. The existing rules stay: a raster engine, no antialiasing, no transform, a device pixel ratio of 1.0, full opacity, SourceOver, a single-rectangle clip, and a solid opaque 2-pixel square-cap pen. On high-DPI screens the ratio check fails, so everything falls back to the painter, as it already did.

The buffer has two states. If the backdrop is null or a different size from the image, clear fills premultiplied ARGB with the given colour, and draw blends normally. If the backdrop matches, the image switches to Format_RGB32, because over an opaque image Qt blends without weighing the destination alpha. It is then seeded with the backdrop and copied to the widget with CompositionMode_Source. The format switch must keep the device pixel ratio. reallocateBuffer must also invalidate the buffer so a resize repaints it.

The other changes follow from this. The header drops backdrop_, stamps_ and hideEvent. The graphs take Stamps() from the base. The bottom buffer holds its backdrop by const reference, so the base has to keep that pixmap at a stable address. Installing the buffer in mPaintBuffers moves out of UpdateBackground. I still need to check that the base installs the buffer and that SetBackdrop leads to a repaint when the gradient changes.

The chart tests already compare stamped lines with QCustomPlot's own. They should also cover both the opaque-backdrop and the transparent cases, and overlapping graphs where one has declined segments (long ones, or ones near the clip edge) mixed in with stamped ones. They should check a fallback with a device pixel ratio other than one, and that a resize after the backdrop is built gives the right gradient with no stale pixels.